The LCP solver's drive step is hard to follow. The header declares a per-row drive helper, but the pivot loop is written inline inside `Drive()`. The lower-triangle accessor is named `AA`, which says nothing about what it does. The comment on `Pivot` says a false return means the drive failed, which is misleading. I want the per-row drive pulled out into its own readable unit, a clearer name for the accessor, and an accurate description of what `Pivot` returns. Solver behaviour and results must stay exactly the same.

Today `Drive()` handles each row `i` in one of two ways. If the row can go straight into the clamped set, it clears `extensionReady_` and calls `TransferToC(i)`. Otherwise it runs an inline `for (;;)` loop. Each pass bumps the member counter `pivots_`. If the counter exceeds `maxPivots`, it calls `Fail(i)` and breaks. If not, it calls `Pivot(i, w_[i] > 0 ? -1 : 1)` and breaks when that returns false. Meanwhile the class declares `DriveRow(int i)`, but `Drive()` doesn't use it for this. The comment on `Pivot` reads "false: the drive failed". In practice `Pivot` also returns false in the normal case, when `i` itself has joined C or N and its drive is done. It returns true only while some other row changed sets and `i` still needs to keep going.

I'll move the loop into `DriveRow` and give it a `maxPivots` parameter, since that limit is probably a local computed in `Drive()`. I'll write it as a do-while because that keeps the exact order of the current loop. The counter is incremented and checked before every call to `Pivot`, including the first, and the loop continues only while `Pivot` returns true. `pivots_` stays a member, so the cap remains shared across all rows of a solve rather than reset per row. That is what the inline code does now, and I'm keeping it. I'll also add a short comment explaining that the cap exists because a degenerate system could otherwise cycle forever. The declaration of `Pivot` gets an accurate comment describing both meanings of its return value.

I'm renaming `AA` to `At` at every call site: `ComputeExtension`, `AppendExtension`, and the two expressions in `Pivot` that build `deltaW_` and `deltaWi`. The "lower triangle: u >= v" note stays with it. I should check whether an old definition of `DriveRow(int)` exists anywhere, and whether anything outside this class uses `AA`, so nothing is left dangling after the signature changes.

This is meant to change no behaviour, so the tests should pin that down. Solutions and final set assignments for a few ordinary problems should match the current ones exactly. That should include problems with friction indices, where `ScaleFrictionBounds` and `HasFindex` come into play. A degenerate or cycling system should still hit the pivot cap and call `Fail` on the row being driven. Ideally the test would show that the failure lands after the same total number of pivots as before.